The wave set library tries to allocate for any element count, however absurd. Creating a set with 0xFFFFFFFF elements only fails as "out of memory", and resizing has no upper limit. Creating or resizing beyond 2^24 elements should be refused up front, with a clear "too many elements" error and the set unchanged.

Today sozdatNabor accepts any count and tries to allocate the ray and wave arrays. A huge request fails only when allocation fails, and the caller gets "Недостаточно памяти для набора волн". That hides the real problem, and it depends on the machine and on how the byte size is worked out from the count. izmenitRazmer has no explicit ceiling either. I want one named bound, probably kNaibolsheeMesto in a shared header so tests can reach it, checked in both entries before anything is allocated. Above it, sozdatNabor returns null and izmenitRazmer returns false, both with "Слишком много элементов для одного набора волн".

A refused resize must leave the set as it was: the old count stays and a later valid resize still works. The entry comments need to gain the 2^24 limit. The tests should check that 0xFFFFFFFF gives the new message rather than the memory one. They should also check that a resize to the bound plus one fails with chislo still 1, and that a resize to 2 then succeeds.